Every stored setting is reached by a raw string name repeated at each call site, such as "TextboxppValue", "favdir" and "quicksave". Each read is also wrapped in a text conversion by hand. A typo in any of these names silently reads or writes the wrong setting. Settings should be named in one place and read and written with their intended type, so callers cannot disagree about a name or how its value is decoded.

Today AdminPassword keeps a file-local kValue holding the raw option name. It writes through store_.WriteOption and reads by wrapping store_.ReadOption in AsText. Other files do the same with their own literals or local constants, for example kQuickSave, or inline strings for the hint and the lock check. So the admin password's name lives only here, and the hint that belongs with it is spelled separately elsewhere. I am moving the names into a shared values namespace, with values::kAdminPassword beside values::kAdminPasswordHint and the rest. Callers will use typed helpers: ReadText and WriteText for strings, ReadCheck and WriteCheck for checkboxes, ReadYesNo for yes/no values. Each caller then stops choosing its own decoding.

I am not giving each file its own constant, because that keeps the duplication the problem comes from. Every WriteOption(kValue, …) site changes: the empty-password clear, the watcher callback, and flush. storedText returns ReadText directly. ReadText and WriteText probably need a look so they match the old AsText and WriteOption behaviour. A test should check that the stored hash still round-trips under the same key, and that an existing stored value is still found.